`qo serve` always streams the avatar at the engine's full frame size. That costs a lot of encoding work on every frame, and it is more resolution than a browser page usually needs. I want a way to ask the server for a narrower stream that the engine's frames are scaled down to. The stream should keep the frames' aspect ratio, and the page should be told the real stream size. If no width is asked for, or the one asked for is larger than the frame, the stream should stay at full size. The startup message should say when the stream is scaled.

Right now `Server` takes `w_` and `h_` from `qo_width`/`qo_height` and uses them for everything. It passes them to `LiveMp4` both for the one-off codecs probe in the constructor and for each client's encoder in the pump. It reports them from `/info`, and `cmdServe` prints them in the banner. The encoder has one width and height, so the frame size and the stream size are the same thing, and there is no way to encode less than the full frame.

The encoder side is changing to take an input size and an output size. That lets its `sws_getContext` do the downscale in the same pass that converts RGB to YUV, so scaling costs nothing beyond a smaller encode. In this file I keep `w_`/`h_` as the frame size the engine delivers. I add `sw_`/`sh_` for the stream and pass both pairs to every `LiveMp4` I build. I considered scaling the RGB frames myself before handing them over, but that adds a second pass and a buffer when swscale already does both at once.

For sizing, a requested width above zero is clamped to `w_`. Anything else means full width. Then I clear the low bit so the width is even. The height is `lround(h_ * sw_ / w_)` with its low bit cleared too, because the encoder now insists that the output is even and at least 2. There is an edge case here. A very wide, short frame at a small width could round the height down to 0, and the encoder would then throw "stream size must be even". That surfaces as the existing runtime_error path, not silent corruption. The encoder now only checks the input for positive dimensions, so odd engine frame sizes become streamable as long as the output is even. A `w_` of 1 with no width given would still fail, which is reasonable.

The `--width W` parsing goes into `cmdServe` next to `--port` and `--host`, using `atoi`. Anything below 2 is rejected with a message and exit code 2. That also catches non-numeric input, which `atoi` turns into 0. The usage text gains the option and a one-line explanation. `/info` must report `sw_`/`sh_`, because the page builds its video element from those numbers and the codecs string now depends on the stream size. The codecs probe has to use the same sizes as the real encoder, or the page would be told the wrong profile or level. The page's CSS also needs `height: auto` so that a scaled element keeps its aspect.

For the banner, I add `sizeText()` on `Server` so that the size logic stays in one place. It prints "WxH" and, when scaled, "(streamed at SWxSH)". While I am there, I pull the bracketed-IPv6 host into a named string. The current code calls `.c_str()` on a temporary inside a ternary, which works but reads awkwardly.

A test should pin down the size arithmetic. It should check an odd requested width (rounded down to even), a width larger than the frame (clamped to the frame), and no width (full size). It should check that the height follows the aspect and comes out even. `/info` should return the stream size, not the frame size, and the codecs string should match an encoder opened at that size. The option should reject values below 2, and the banner should mention the streamed size only when it differs.